The per-thread limit on effect-search iterations is a public static thread_local that tests set directly. Sanitizer builds flag reads of it from other files as null-pointer accesses. Those builds need to run clean, and tests still need to lower the limit for a while, with the previous value coming back afterwards.

Today EffectSearchLimit is a struct with a public static thread_local member, iterations, that starts at 200. solveEffect reads it directly. The test that wants a search to run out saves the value, sets it to 3 and restores it through a hand-made local struct. Because other files, including the test, name the thread_local directly, the access goes through the compiler's TLS wrapper, and the sanitizers take that wrapper for a null pointer. So I am moving the variable into an anonymous namespace in this file, where only this file's functions touch it.

Outside access becomes a static iterations() getter plus an RAII class. Its constructor saves the current value and sets the new limit, and its destructor restores the saved one. That replaces the test's ad hoc save/restore. I delete copy and assignment so a copied limit can't restore twice. Limits nest correctly as long as they are destroyed in reverse order.

The header turns the struct into a class. solveEffect now calls iterations(), and the test shrinks to one line: const EffectSearchLimit limit(3). The existing test should still show that a search that runs out gives no effect, with the default of 200 coming back after it.